The main window class holds every control as a named public member, along with the countdown state, the monitor handling, the image-list loading and the tray logic. It has grown into one large object that is hard to reason about and hard to test piece by piece. The window is being split so that it only owns the controls and wires events between separate subsystem parts, with no subsystem state of its own. The start-up tests still reach into the old members and methods. They need to follow the new shape while checking exactly the same behaviour.

The start-up tests reach straight into the window through its public control members: `window.ocb17`, `window.iemv1`, `window.opc1`, `window.SourceImageEnView`, `window.StartTimer1`, `window.Timer1`, `window.HotKey1`, `window.hotkeybutton1`, `window.logmemo1` and so on. They also call subsystem methods on the window itself: `FelbontasFrissitesClick`, `LoadImageListAtStart`, `CompanionAnchor`, and the raw `RemainingMs` field. The constructor binds each of those members with `Get<...>("name")` or `Add<ui::Timer>(...)`. So every control is reachable two ways, and every subsystem's handlers and state sit directly on the main window.

I am reworking the window so that it keeps only the controls and a set of parts: `eventLog`, `imageList`, `countdown`, `monitors`, `selection`, `renderer`, `changeStep` and `trayAndHotkey`. The per-control reference members go away. The timers and components are still added in the constructor, but into private members. Once that happens, the tests no longer compile against the old members. I could keep the public references as a compatibility layer for tests. That would defeat the point, though, because the header would again advertise every control, and new code would keep leaning on them. The form already offers typed lookup by name, and the tests already use it in places (`window.Get<ui::RadioGroup>("org5")`, `window.Get<ui::Control>("Label1")`). Using `Get<T>("name")` throughout makes the tests consistent with that style. It also means they only depend on the control names from the control map.

For the subsystem calls, the tests go through the part that now owns the behaviour. `FelbontasFrissitesClick` becomes `window.monitors.FelbontasFrissitesClick`, and the reload of the saved list becomes `window.imageList.LoadListFile()`. `CompanionAnchor` moves to `window.trayAndHotkey`. `WMHotKey` stays callable on the window, because the window forwards it to `trayAndHotkey`, so that test line does not change. The countdown is the one place where a test poked at state directly: it set `RemainingMs = 60000` and then read the field. The countdown now owns that value. So the test calls `countdown.Restart()` to put it into a running state and reads it through `countdown.RemainingMs()`. I still need to check that `Restart` leaves the countdown well above one second. Otherwise the assertion that a double-click brings it down to 1000 would pass trivially.

One subtle point is the splash test's parent check. It compares `Parent()` with `&window.Get<ui::PageControl>("opc1")`. That only works if `Get` returns a reference to the same stored control on every call, not a copy. This already holds, since other tests compare against controls found by name, but it is worth keeping in mind. The same goes for `Fire()` on `StartTimer1`: the timer looked up by name has to be the one the constructor added, so that `StartTimer1Timer` still ends the splash.

The implementation files change alongside the tests. The splash code now looks up `opc1` and `SourceImageEnView` locally. Centring uses `monitors.SelectedMonitor()`. The header pulls in the part headers and drops the control headers other than `ui/timer.h`. The test file itself probably needs the headers for `ui::Memo`, `ui::HotKeyField`, `ui::Button` and the other control types, since the window header no longer includes them. That still needs a look when it compiles.

The tests should pin down behaviour that is identical to before. Safe start clears the options and the list. The splash hides the tabs and then restores a tab height of 66, moves the picture to `aop2` at x 794, and advances the clock to 500. Radio-group handlers store clamped values while check-box restores are not written back. The hotkey registers with modifiers 3 and key 87 and swaps the button picture. The tray clicks and taskbar commands still log and show or hide the window. No expectation values change; only the way the tests reach the controls and parts.